Finding a marker in a large streamed file is slow. Every search walks every line, and edits search many times, so the cost grows with file size times the number of searches. Marker lookups need to be fast on big files and give the same results as now. RemoveInserted should remove only insertions whose tag equals the marker, ignoring case, rather than any tag that contains it.

Today FindMarker walks forward from `from` and FindLastMarker walks backward through m_lines. Each runs FindForward or LastMatch on every line that is not removed. Markers always contain "@!". So while Scan reads the file, I can record every "@!" in each line, keyed by the lowercased rest of the line from that point, in a multimap of line numbers. A search then lowercases the marker from its first "@!" onward and walks only the keys that start with it, using lower_bound and starts_with. The line still has to contain the whole marker, so the existing per-line match still confirms each candidate. A marker with no "@!" falls back to every line. Lowercasing matches the case-insensitive search probably done by FindForward, which is worth confirming.

Candidates arrive in key order, not line order, so I can't stop at the first hit. FindMarker must keep the smallest line that is at least `from`, and FindLastMarker the largest. The search results must not change. Removed lines stay in the index and are skipped. A line with two "@!" can appear twice, which does no harm. I'll put the shared walk in a private ForCandidates helper. m_index has to be cleared in Scan. For RemoveInserted, a count of inserted texts per lowercase tag lets it skip work when no tag matches. Insert and RemoveInserted must keep that count up to date, and Scan probably needs to clear it too; all of this needs checking. Tests should pin down case-insensitive hits, the `from` bound, picking the first and last match when several lines hold the marker, skipping removed lines, markers without "@!", and tags that only contain the marker no longer being removed.